When start-up work runs behind the splash screen, the splash only checks every few milliseconds whether that work has ended, and the timer may fire late. Start-up should continue as soon as the work finishes, with no needless lag added.

Today TfmSplashScreen::RunWhilePainted runs the work on a worker thread. It spins a local QEventLoop that excludes user input, and a timer checks a finished flag and quits the loop once it is set. The timer fires every WorkFinishedPoll, which is 5 ms, and uses the default timer type. Qt's default coarse timers may be rounded or coalesced, so the real delay after the work ends can be longer than the interval. Each tick only reads a flag, so polling more often costs almost nothing.

I shorten the interval to 1 ms and set the timer to Qt::PreciseTimer, so the wait after the work stays close to that bound. I update the comment to say why. A cross-thread signal or queued call to quit the loop would avoid polling altogether. That is a bigger change, though, and the current flag-and-join structure already works. The loop also ends early if the application quits, and worker.join() still waits for the work in either case. A test could pin down that RunWhilePainted returns shortly after the work completes.